On Linux every standard serial name has a device node whether or not a UART sits behind it. So COM2 can look just as usable as COM1 when nothing is there, and a port that was chosen can seem present when it cannot work. I want a way to tell whether a named port (COMn, LPTn, or a full device path) really has hardware behind it. The program can then stop offering or naming ports that cannot be opened. PTY and other names that are not device names should still count as present.

Today the port list only discovers USB and ACM nodes in a device folder and merges them after fixed entries such as COM1 and PTY. Nothing asks whether a fixed COM or LPT name maps to a real device. The plain existence of ttySn is not enough, because the kernel creates those nodes for serial lines that have no UART. The tty class folder in sysfs has a type file for each node, and a type of 0 probably means there is no hardware behind it.

I'll add a presence check that takes the name, whether it is a parallel port, and both folders, the device folder and the tty class folder, as arguments. The test can then point it at scratch folders rather than the real /dev and /sys. COMn maps to ttyS(n-1) and LPTn maps to lp(n-1), and the name is matched without regard to case. A missing node means not present. A node whose type reads 0 means not present. A node with no type file to read counts as present, since the node alone is the best evidence there is. A full path is present if it exists. PTY and any name the check doesn't recognise stay present, so a choice is never hidden by mistake.

The test should pin down each of these cases. COM1 is backed by a UART. COM2 has type 0. COM3 has no node. COM4 has no type file. Lowercase com1 must behave like COM1. LPT1 exists and LPT2 does not. PTY and an arbitrary name count as present. An existing ttyUSB path counts as present and a missing one does not. Probably the callers in the form and the port list then need to use this check; that still needs a look.